Several proxy call sites need to tell whether a guarded submachine call threw or answered with a value that happens to equal the failure value. Each one does this by hand, wrapping its result in std::optional inside the lambda. I want a single shared way to express "answer, or nothing if it threw". That removes the repeated boilerplate and keeps these sites consistent.

Today mproxy_guard::call returns failure_value<Result>() when the wrapped call throws, after reporting it. Callers like IsScandataPossibleWith's `restricts` lambda, list_guarded, poll and make_subcommand need to tell a throw from an answer that equals that value. So each one builds a lambda returning std::optional<T>(...), which makes the failure value an empty optional. That is why this file includes <optional> directly. The pattern is repeated and easy to get subtly wrong, for instance by forgetting the wrap and losing the distinction.

I'll add a helper next to call in mproxy_guard, named attempt, that wraps the call's result in std::optional<decltype(call())> and delegates to call. Going through call keeps report() and noexcept in one place. Each caller then passes a plain lambda. In `restricts`, the value_or(1) behaviour is unchanged: a throw still counts as restricted. This file no longer needs <optional> itself, because it only uses the value returned by attempt, and the header probably already provides it. A test should pin down two cases: a thrown owner call yields an empty result after reporting, and a genuine 0 answer stays distinct from a throw.